The connection limit is enforced against a separate hand-kept tally, raised when a session is admitted and lowered on one path near the end of its loop. That tally can drift from the connections actually open, so a client may be refused or admitted wrongly. The limit should count only sockets that are still open. A place must still free up before the peer sees its socket close, so a client that reconnects at once is not refused.

Today `Listener::admit` compares `m_serving` against `m_maxConnections`. That counter is bumped after the session starts and lowered in `connectionLoop` under `m_sessionsMutex`, just before `connection.close()`. It duplicates what `m_sessions` already knows, and it only stays right if every end of a session passes that one decrement. I would rather derive the number than keep it in step by hand. In `admit` I plan to count the sessions in `m_sessions` whose `connection.isOpen()` is true and compare that to the limit. The refusal line should report that same count, so the message matches the decision. `m_serving` and both of its updates go away, and so does the field in the header.

The reconnect guarantee still holds. A session stops counting the moment `close()` runs in its loop, which is before the peer can observe the close, even though the session stays in `m_sessions` until its thread is joined. So the old comment belongs beside the new count. Two things still need a look. First, whether `admit` holds `m_sessionsMutex` while it walks the list. Second, whether `isOpen()` can be read safely while another thread is running `close()`. A test should fill the limit, check that one more client is refused with the open count in the status line, then close one client and confirm that an immediate reconnect is accepted.